The diagnostic battery prints every agent log file it is handed, following links wherever they point. So an entry in the agent's log folder that links to a file elsewhere, such as another user's file or a system file like /etc/passwd, is read out in full into the report. Entries that lead outside the agent's own folders should not be read. Their block should say where the link leads and why it was skipped. Files, folders and links that stay within the agent's folders should be printed as before.

Today `logTest` only asks `specialFileKind` whether the path, with links followed, is a FIFO, socket or device, and skips those so the row does not hang. A symlink to an ordinary file anywhere on the machine passes that check, and the shell `cat` prints it. I want `logTest` to also take the agent's paths and refuse any entry whose fully resolved target lies outside both `installDirectory` and `dataDirectory`. I'll add a `resolvedPath` hook to `LocalSystem`, backed by `realpath` in `thisSystem`. The hook keeps tests in control, the same way `specialFileKind` does. I compare resolved paths rather than raw strings because the folders themselves may sit behind links, as temp dirs often do. The prefix check has to require a following '/', so that a sibling folder sharing a name prefix does not count as inside. When the target cannot be resolved, or the hook is unset, the entry is read as before. The outside check comes before the special-file check, so the message names the target.

`agentTests` has to pass `agent` through. In the test, the "agent" covers the temp dir and /dev, so the existing FIFO and device links still report their kind. I'll add a link to /etc/passwd and expect "not read: a link to /etc/passwd, outside the agent's folders". The link to "." stays readable.